The progress-line tests have separate small cases that overlap the narrowing scenarios. One checks that the console's reported width is the window's even when the buffer keeps its width. Another checks that a TERM=dumb terminal gets no escape bytes. Each of these situations should instead be covered inside the narrowing test it belongs to, so that narrowing is exercised under those conditions and not only in isolation.

Today NarrowedConsoleGetsTheWholeOldLineWiped shows a 79-column line, calls SetWidth(40), checks that Columns() reports 40, and then checks that both rows the line could occupy are blank, the row above still reads "before", and the cursor sits on m_row. WidthIsTheWindowsNotTheBuffers sets up a fresh terminal, calls SetWidth(50, false), which its comment says models an older console that keeps the buffer's width, and asserts Columns() is 50. That check never meets a line already on screen. So nothing shows that a window narrower than the buffer leaves the later wipe intact. I fold it into the narrowing test as an intermediate step: window to 50 with the buffer kept, expect 50, then on to 40. The existing row and cursor expectations stay and now cover that path too. I extend the comment to say the width is the window's.

The console-side test is not the only one with this kind of overlap. DumbTerminalsGetTheLineWipedWithSpaces duplicates the space-wiping branch of ProgressLineFollowsTheTerminalWhenItNarrows, which already checks 39 blanks and a trailing '\r' for the non-xterm case. Only its "no \x1b anywhere" assertion is missing there, so I add that to the else branch, update that test's comment, and drop the standalone test.